The three choice styles (text menu, picture buttons and picture grid) each carry their own copy of the same steps. Each works out its origin from an optional coordinate or the text cursor. Each starts the selection the same way: it waits for the first mouse move, then throws away any click or keyboard state from before it. The two picture styles also repeat the code that saves the area and draws every item's cell. The copies can drift apart and make one style behave differently from the others. I want one shared version of each step, with every style behaving exactly as it does today.

Today chooseButtons and chooseGrid each compute x and y with drawCoordinate, using the sheet's optional coordinate when given and the text window's cursor otherwise. chooseMenu does the same with menu_. After laying out record_.items, the two picture styles call saveArea. They set each sprite's cell to column 0 and the item's value as its row, put the sprite at the item's position on the window image, and call showWindow. All three then take hint(), call waitForFirstMove with it, and clear in_.confirm and keyboard_ before the loop. The only real difference between the picture copies is a comment in the grid: a locked item has value 0 and shows the sheet's first row.

Nothing is broken. The cost is that three hand-kept copies of the start-of-selection sequence must stay in step. The rule that clicks before the first move do not count lives only in that ordering. If someone edits one style's copy, only that style changes, and nothing warns them.

I'll add three small private members on Choices. origin is a static inline helper in the header that takes the optional coordinate and the cursor value and returns drawCoordinate of whichever applies. startSelection returns the hint after doing the wait and the reset, and it carries the comment about early clicks. showCells takes the values and does the save, the cell setting, the drawing and the show. I considered a single helper covering the whole setup from loadSheet to the first move. But the layout loops differ: the grid wraps by columns and marks zero values unselectable. So only the identical tails get merged. The locked-item comment stays in chooseGrid beside its call, because that is where the meaning belongs.

There are edge cases to check. showCells saves record_.area rather than the local area the callers used. I need to confirm that each caller has stored area into record_.area before the call. Probably it has, but I'll check. showCells also loops over values.size() rather than n. This matches only if loadSheet fills exactly options.count values, which I should confirm. origin takes std::optional<int32_t>, so the types of sheet_.x, sheet_.y, menu_.x and menu_.y need a look to be sure that passing them causes no narrowing. The old code widened *x straight to int64_t.

The callers need a small reorder. The local bank reference was declared before the drawing loop, but the selection loop still uses it. So in chooseButtons and chooseGrid I'll declare it right after startSelection. chooseMenu only takes origin and startSelection, since it draws text bands, not sheet cells. The header gets the three declarations next to loadSheet and putCell.

Tests should fix the behaviour in place rather than the structure. Each style should take its origin from the cursor when no coordinate is given, and from the argument when one is. A click made before the first mouse move must not confirm a choice in any of the three styles. The keyboard state must also start cleared. Buttons and grid should draw each item at its recorded spot with the value's row, including a locked grid item at value 0. The saved area should be the one restored on exit.